The prebuilt reshard code decides which shards are eligible, which sources take the versioned path, and how large a copy job may be by reaching into each shard handle's `local` Service pointer. It reads the store kind, metadata presence, vector path, segment limit and whether the shard can apply prebuilt segments straight from that pointer. This ties sharding to the concrete Service class.

The reshard should instead learn these facts through the shard's transfer role, the same way it already learns the other transfer capabilities. Its decisions must not change: which shards qualify, which sources move first as versioned sources, and the segment limits all stay as they are.

Today `Eligible` walks the source shards. For each one with a non-null `h.local` it requires a segment store, no metadata and a non-empty vector path, and it folds `ann_segment_max_nodes()` into `source_segment_limit`. For each target with a `local` it requires `CanApplyPrebuilt()` and a segment limit no smaller than the source limit. `MoveVersionedSources` treats "no local Service but kStateExport" as the mark of a remote, versioned source. The job size is capped by every local target's segment limit. So "is local" and "what are its segment facts" are both answered by the concrete Service, and this file includes the service header for that reason alone.

The problem is the coupling. The transfer role is already the channel through which a shard offers its reshard abilities. Reaching past it to the Service means sharding code has to know the Service class, and a shard that does not match that exact shape cannot describe itself. The native copy and the drain paths have the same dependency, so they have to move in step: the drain checks metadata through the role, publishes staged batches through it, and the native copy reads float32 ranges from it.

I'll let a shard of this process advertise a capability meaning "I can tell facts about myself" (kShardFacts). The role then answers the questions the reshard asks: whether it cuts sealed segments, whether it holds metadata, its segment max nodes, and whether it applies prebuilt segments. Every old `h.local != nullptr` test becomes a check for kShardFacts, and each attribute read becomes a call on the transfer. The alternative is keeping `local` and only hiding it behind a helper, but that leaves sharding compiled against Service. Another option is folding these facts into existing capabilities such as kPrebuiltSource. That would blur "can do X" with "is a local shard whose limits are known", and remote shards would then seem to need limits they cannot report. A separate facts capability keeps "remote" meaning exactly what it means today: a shard that tells no facts.

I have to keep the edge cases exact. For the versioned sources the condition becomes: skip if kShardFacts is present or kStateExport is absent. That matches the old "local or not exporting" as long as every local Service advertises facts and no remote proxy does, so I need to check the remote transfer implementation to confirm it never claims kShardFacts. `CutsSealedSegments()` has to fold in both the segment-store kind and the non-empty vector path, or eligibility widens. In the target loop the transfer is checked non-null before kShardFacts is queried, and the source loop reads its transfer earlier, so the null handling should be confirmed there. The job size now uses `TransferOffering` for kShardFacts, which presumably returns null when the capability is absent.

Beyond this file, the Service's transfer role moves out into a local transfer implementation. It must advertise kShardFacts and probably kStagedIngest alongside the existing four capabilities, and implement the new queries by delegating to the Service. The include of the service header can then go from this file.

Tests should show that eligibility is unchanged for the cases that matter. A metadata-holding source makes the reshard ineligible. A non-segment store or an empty vector path does too. A target whose segment limit is below the largest source limit is rejected, and so is a target that cannot apply prebuilt segments. Remote exporting sources are still chosen as versioned, while local ones are not. The job record count is still capped by the smallest target segment limit.